Tests check whether the main window (Form1) is usable in two different ways. Some ask the program's main widget whether it is enabled. Others ask the form's host widget. These may not mean the same thing. The report window is supposed to disable the main window and give it back when it closes. The tests should ask one consistent question that states directly whether Form1 is enabled, so that the assertions stay trustworthy.

At present, the test here for help and other functions asserts h.program().MainWidget()->isEnabled() after showing the second window. Sibling tests for captions and stalled lines use h.form1().Host()->isEnabled() instead. Those are two separate paths to a widget. If the program's main widget and Form1's host ever stop being the same object, or if enabling is tracked at the form level rather than on the widget, one set of tests would be checking the wrong thing without anyone noticing. The behaviour under test is about Form1: the report window disables it, and closing Form2 enables it again. So the question should be asked of the App's Form1 and nothing else.

I'll add a small helper, Form1Enabled, taking the App, in devices, and switch every such assertion to it, including the pty-based fixture, which passes program->app(). I won't pick one of the two widget paths and repeat it everywhere, because that would tie the tests to widget layout. The helper's body still needs a look to decide what it reads. The tests should cover both directions: the report window disables Form1 and closing it re-enables it. Panels that don't disable it, such as the help window, factory reset and address entry, should leave it enabled.